A g or G conversion with an enormous literal precision, such as "%.2147483647g", still goes straight to snprintf. The C library spends time and memory in proportion to that precision before it can refuse or finish, so a single specifier can stall the formatter, much as huge literal widths did before they were refused early. Without the '#' flag, such a precision cannot change the output, because a double has only so many significant digits. These specifiers should render exactly as they do now, but quickly and in little memory.

Today `literal_too_long` reads the specifier text after the '%' and parses an optional flag, a literal width and a literal precision with `literal_number`. It refuses the record up front when the width exceeds the space left. It also refuses when the precision does and that precision sets a minimum length: integers, non-null pointers, finite f/e/E values, and finite g/G values with '#'. For g and G without '#', a huge precision only bounds the text, so it is passed on and `format_with_stars` hands `arg.cvtspec` to snprintf unchanged. That is where the cost lies. The library still works through the requested precision for a double, even though the printed result is small.

Refusing these specifiers would be wrong, because the output is legitimate and short. What I want is to hand snprintf a smaller precision that yields the same text. A double has at most 767 significant digits. Under g, the style is chosen by comparing the precision with the value's decimal exponent, and the exponent of any double is far below 1100. So once the precision is 1100 or more, the choice depends on the exponent alone. Without '#', trailing zeros are stripped, so any precision from 1100 up renders identically. With '#' the zeros stay, so I must leave those alone. They are already measured against the space left in `literal_too_long`.

So I pull the parsing out of `literal_too_long` into a shared `read_literals` that returns the alternate flag, width and precision. It also records where the precision's digits sit in `cvtspec`, offset by one for the leading '%'. `literal_too_long` keeps exactly its present logic on top of it. A new `format_text` returns `arg.cvtspec` for everything except g/G without '#' whose precision exceeds `g_precision_cap`. For those it builds a copy in a caller-provided buffer the size of `cvtspec`: the prefix up to the digits, "1100", then the tail. Any precision above 1100 is written with at least four digits, and saturated values have many more, so the copy never grows. `format_value` computes the text once and passes it as a new `fmt` parameter to `format_with_stars` in every branch.

Several edge cases need care. A star precision makes `literal_number` return 0, so the value comes from `arg.stars` and is not capped here. Leading zeros such as ".01200" only make the digit run longer, and it is still replaced whole. A '.' with no digits gives precision 0, which is below the cap. Infinities and NaN render the same at any precision, so capping them is harmless. Width handling is untouched, and the tail keeps the size letter and conversion.

Moving `literal_number` and `literal_too_long` above `format_with_stars` is needed so that `format_text` can use the shared parser. That reordering should not change behaviour. The comment on the existing huge-width test should mention that g precisions are lowered where they cannot matter.

Tests should pin down the outcome. "%.2147483647g" of 0.1 with 64 of space must render the full exact expansion, "0.1000000000000000055511151231257827021181583404541015625", and return promptly. "%-8.99999G" of 1.5 must keep its width and flag and give "1.5     ". "%.1200g" of 5e-324 with 800 of space exercises the smallest subnormal just above the cap, where 751 significant digits appear, and should yield the code 757. The existing refusals, including "%555555555u" overflowing, must stay as they are.